The editor monkey test says nothing about how the editor affects audio. It only reports blocks and checks for finite samples, so there is no way to see whether a busy editor slows the audio callback, and nothing to compare it with. Its stall limits also fail runs on slow or loaded machines. A menu counts as stuck after a fixed wall-clock time. Stalls are judged against a short ten-second default. The test should report audio callback timing (mean, a high percentile, worst) and be able to run the same audio and host load without an editor for comparison. It should fail only on real hangs, not on slowness.

Today the monkey drives the editor from one thread while the audio thread calls processReplacing in a loop and a host thread does program changes, automations and chunk loads. At the end it prints counts and whether every sample was finite. It never measures how long a callback takes, which is the thing an editor can actually hurt: the GUI and audio share the plug-in's state and any lock they hold. I want each processReplacing call timed, with the mean, the 99.9th percentile and the worst printed. I also want a mode with the same audio and host threads but no editor, so a script can run both and compare them.

For the timing I'll keep a fixed histogram rather than a vector of every sample. Runs can last minutes at about 172 callbacks a second, and a histogram needs no allocation on the audio thread after construction. Bins of 10 µs up to 200 ms, with an overflow bin, give enough resolution for a 5.8 ms block. The percentile reports the upper edge of the bin where the cumulative count reaches p·count, capped at the worst value seen so it never goes past the real maximum. Only the audio thread writes it, and it is read after join, so it needs no atomics. To print the block length I need kFrames and kRate outside audioThread, so they move to file scope.

The no-editor path is its own function, withoutEditor. It starts the audio, host and watchdog threads, and the main thread bumps guiBeats every 10 ms so the watchdog doesn't call the absent GUI stalled. It prints the same counters except the dialog ones, plus the timings, and returns 3 on a non-finite sample. It has to run before the check that the plug-in has an editor, since it doesn't need one. A --no-editor flag selects it.

The stall logic is the other half. resolvePopups gives up when a menu has been open longer than stallSeconds_. On a slow or loaded machine that is wall time, not evidence of a hang. A menu's own loop lets the host idle on every pass, and those idles already count as guiBeats. So I'll count rounds instead. After each Escape or click I XSync so the events reach the server, then wait for at least three more GUI beats. That way the menu's loop has surely read what I sent before I look again. Forty such rounds with the menu still open is a real fault, and the message names the count instead of seconds. The wait also stops on shared.stop so shutdown can't hang. With that, Monkey no longer needs stallSeconds_, and the assignment in monkeyCommand goes away. The watchdog's --stall default rises from 10 to 300 seconds: a guard for threads stuck for good, not a speed check. The header comment needs rewriting to say this.

While I'm in the audio loop, the event-pointer store goes through vst::eventAt instead of indexing ev->events directly. That matches the other hosts, which switch to the same helper.

To test it, a normal monkey run should still pass and now print the callback line in both modes. --no-editor should run without ever opening a window. A histogram check would feed known durations and confirm the mean, the percentile capped at the worst, and that durations past 200 ms land in the overflow bin while still counting toward worst. A menu that really never closes should still fail with exit 4 after forty rounds.